The file-chooser dialog shows garbled characters when an index record's file name, frequency range or feed orientation holds non-ASCII text, such as UTF-8 from foreign pattern files. Each line should show what the file actually says, and match how the legend and the command line now present the same fields.

Right now `TChooseDlg::matchLine` joins the raw record bytes (file name, frequency range, feed orientation and the fixed separators) into one `QByteArray` and decodes it once with `QString::fromLatin1`. Any multi-byte UTF-8 sequence in a field therefore turns into several accented junk characters. The legend code has the same problem through its local `latin1` helper. The CLI error path shows it too: U+2010 came out as `\xc3\xa2\xc2\x80\xc2\x90`.

I'll route each field through the shared `DisplayText` helper that the legend and the CLI summary are switching to, so all three places decode the same way. I'll build the separators as `QStringLiteral`s instead of decoding one concatenated byte array. That way each field is decoded on its own, and if the helper falls back for bytes that aren't valid UTF-8 (probably, but I still need to check), one odd field won't change how its neighbours read. The raw record stays byte-faithful elsewhere: the JSON `record` still uses `fromLatin1`, one character per byte. A test should check that a record with UTF-8 text in these fields produces the expected match line, and that plain ASCII records are unchanged.